The colour matcher's two fine points are not held by any test. For clear hues, the choice between the family colour and leaving a dot unlit depends on how heavily lightness counts against the two chroma differences. In dithering, the error a dot inherits can push what it asks for past the 0..255 range on a channel. Either could drift unnoticed and change which dots light and in what colour. I want tests placed right at these edges, so that any change to the lightness weight or to the range clamping fails at once.

The matcher picks a clear hue's family colour or leaves the dot unlit by the distance 8·dY² + dCb² + dCr². That 8 is the value to guard. A test with obviously red or obviously dark pixels would pass under almost any weight, so the pixels have to sit where the weight decides. For each family I want a pair. In the first pixel, family colour and black tie at a weight just under 8, so 8 lights it. In the second they tie a little under 9, so 8 leaves it unlit. The pairs I have in mind tie at about 7.86 to 7.89 and at 8.66 to 8.87. A weight of 7 or 9 would then flip one member of some pair. I check NearestIndex directly on a CColorMatcher built with kBlack, expecting index 0, 1 or 2 or kUnlitIndex.

Clamping needs a column of dots, because the inherited error is what can push a want out of range. First I need two lone pixels at the channel ends where the choice is close under the dithering distance (w = 3). (255, 0, 183) comes out red, yet pink with red at 254. (0, 30, 144) comes out blue, yet unlit with 1. These show that one step at the boundary changes the result.

Then I put a grey above a similar pixel so the error carries down. A grey of 11 leaves +3 owing, so red 255 would go to 258. Clamped it stays 255, and the nearby pixel (255, 3, 177) ends pink. Had 256 been kept, it would be red. A grey of 250 leaves −2 owing. Red 0 stays 0, and (0, 5, 131) ends unlit, where −1 would have picked blue. The exact greys and pixels depend on the error-spreading rule, so I still need to check them against the diffusion code before trusting the expectations.

Each case builds a one-wide image with MakeImage, places it with DitheredColors, and checks only the last dot against DotPalette[0], [2], [4] or kBlack. The failure message prints that dot's channels.